The tests that need a hidden file, a file another program holds open, or a drive list lean on a separate system-helper header that builds these conditions behind the scenes. Each test should set up what it needs itself, in plain view, using one shared way to hide a file and, on Windows, to hold a file open. That way the tests read clearly and behave the same on every platform.

Right now the tests include testsystem.h. For a hidden file they call makeHidden with a folder and a name. For refused files they build a RefusedFiles list, for save failures a SaveObstacle, and for drives a TestDrives. All of that hides what each test actually sets up. I want the tests to state their own conditions inline, under Q_OS_WIN branches: a FIFO, /dev/zero and a bad name on Unix; a device path and a held file on Windows; RLIMIT_FSIZE for failed saves on Unix. Only two small primitives stay shared in the test support file.

The first is hide. On Windows it sets FILE_ATTRIBUTE_HIDDEN on the native path and returns the path unchanged. On Unix it renames the file to a dot-prefixed name in the same folder and returns the new path, or an empty string if the rename fails. Returning the path lets callers wrap write() directly. The second is holdOpen, for Windows only. It opens the file with CreateFileW, GENERIC_READ and zero share mode, and returns a shared_ptr that closes the handle. Callers must keep that pointer alive for as long as the file should stay locked. The declarations go in the support header, so the testsystem includes can go. Whether the header and its implementation can then be deleted still needs a look. The tests should confirm that a hidden file is left out of the listing and that a held file fails to open or save.